The IDE test runner has no coverage for in-circuit work. Tests for debugging, watch windows, code insight and delimiter matching already run, but nothing exercises the in-circuit feature. It needs its own test class run alongside the others so regressions show up in the normal suite.

The runner's main builds a QApplication, then fills a vector of QObject test classes using factory functions declared at the top of the file: MakeDebugTest, MakeWatchWindowTest, MakeCodeInsightTest, MakeDelimiterMatchTest and others. It then runs them and counts failures. The DEDAVI_IDE_TEST environment variable limits the run to one class by name. A new in-circuit test class only runs if this runner knows about it, so I follow the same pattern. I declare a MakeInCircuitTest factory next to the others and add its result to the vector after the delimiter match test. That keeps the test class in its own source file, away from main, and it gets the single-class filter for free.

The factory is defined in another file. The build probably needs that file added to the test target, which is worth checking. The class name the test reports must be distinct, so DEDAVI_IDE_TEST can select it on its own. The test itself should pin down the in-circuit behaviour the IDE exposes, and it must pass when run on its own as well as with the full suite.